Several test programs each keep their own copy of the same JPEG inspection helpers: reading the header back with libjpeg, finding the frame marker, walking segments and decoding a picture. The window-picture test also has its own file-size-limit guard. The copies drift apart and make each test longer. Keep one shared copy, and have the tests still check exactly what they check today.

In this test, the window picture that "S&chließen" writes is decoded through the production decodeJpeg. A local FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. Other tests repeat the same idea: readStoredHeader, frameMarker and findSegment are each written by hand in more than one place, with small differences between the copies. The logo code also goes through decodeJpeg, when Qt's own JPEG plugin can load the resource directly. So I move these helpers into shared test headers. FileSizeLimit goes into its own header. The JPEG helpers go into a JpegHeader header: decodeJpegPicture, readJpegHeader, firstFrameMarker and findJpegSegment. This file then includes both, and readPicture calls decodeJpegPicture.

The FileSizeLimit behaviour has to stay exactly as it is. It restores the previous rlimit and SIGXFSZ handler on lift() and in the destructor. It reports active() only if setrlimit succeeded, because the tests that can't lower the limit depend on that. The shared JpegHeader struct has to cover the union of the fields the tests read: width, height, components, colour space, progressive, JFIF, sampling and both quantisation tables. Frame-marker detection should still skip C4, C8 and CC. Segment walking should still stop at start of scan. Whether the decoder still tolerates broken input probably needs a look once the JPEG module's tests drop those cases. The existing assertions, such as baseline 0xC0 and three components, should still pass unchanged.